Emoji keywords all count as tags today, so a search for "cheese" ranks the moon emoji as high as icons that actually show cheese. Keywords that only name what goes with an emoji should still find it, but below every stronger kind of match.

At present termsOf fills Terms::name, tags and aliases from an IconEntry, plus the related subjects. rank() then goes through name, tag, alias and related matches and returns None when nothing fits. The emoji scanner puts every keyword into tags, so a loose keyword like "cheese" on a moon gets Rank::Tag, which is as strong as a real depiction. I plan for the scanner to check each keyword against a noun hierarchy. Keywords that describe the emoji's name stay tags, and the rest go into a new IconEntry::associations list. This file then has to carry that list into Terms::associations, split into words the same way aliases are. In rank() it gets a last check, after Related, using fitsAny.

I put Rank::Association at the end of the enum instead of merging it into Related. Associations are the weakest evidence, and since a search's rank is its worst word's rank, a single associative word pulls the whole result down. Entries with no associations behave as before. IconCatalogue also has to add association words to its vocabulary, or searches for those words would probably be treated as unknown. Tests should show that "cheese" still finds the moon but ranks it below a cheese icon, and that a keyword which describes the emoji still ranks as Tag.